Today the command-line `diagram` and `chart` subcommands write only SVG, while the window's diagram export can already save PNG. Someone scripting figures for a report or a wiki has to convert the SVG separately, and the result may not match what the window renders. `diagram` and `chart` should write PNG when `--out` names a `.png` file and keep writing SVG for `.svg` or `-`. A build without Qt should say plainly that it cannot produce PNG. The `--log` help text for `execute` should also say that it applies to CSV output, not only the table.

Right now `run` passes a bare `outPath` string to `runDiagram` and `runChart`. The help text for both calls it "FILE.svg", and the commands only know how to serialize an SVG document. The window can already save PNG, so rasterizing these pictures is not new to the project. It just isn't reachable from the CLI entry point. Encoding PNG needs the Qt painter, though, and the CLI builds without Qt unless `MELDRIX_REPORT_PDF` is defined, the same guard that pulls in `ReportPdf.h`.

I don't want the command code in the cli module to depend on Qt. So the two commands will take a small `PictureOut` value holding the path and an optional PNG encoder. `run` fills the encoder with `meldrix::HeadlessPng` only inside the `MELDRIX_REPORT_PDF` guard, next to the existing `ReportPdf.h` include. That keeps the Qt dependency in one place and leaves `runDiagram` and `runChart` testable without Qt. The other obvious route is an `#ifdef` inside the commands themselves, which would spread the build switch into code that has been platform-neutral. On the window side, its PNG export should probably share one rendering helper with the headless path, so both produce the same pixels and carry the same title date.

The edge cases come from how the path is read. `-` always means SVG on standard output, because PNG bytes on a terminal help nobody. The extension should be matched case-insensitively, so `.PNG` works. Any other extension gets a usage message naming `.svg` or `.png`. A `.png` request on a build without an encoder gets its own message telling the user to use `.svg`. Encoding can still fail, and then nothing should be written, so there is no partial file. The help strings change to "FILE.svg|FILE.png" and explain that `-` means SVG.

I'm also correcting the `--log` help. The CSV output now honors logarithms, and the help should say "table or csv". JSON should reject `--log` with a usage error instead of silently ignoring it.

Tests should cover these points:
- A `.png` out path produces a file that begins with the PNG signature.
- Uppercase extensions are accepted.
- An unknown extension exits with a usage error and writes nothing.
- An empty PNG encoder yields the no-Qt message.
- `-` still streams SVG.